When a run is killed right after it deletes a file but before it removes the directories that deletion emptied, running it again finishes without removing them. Empty directories stay in the working tree. A completed rerun should leave the tree exactly as an uninterrupted run would.

Right now `remove_leaving` acts only on targets whose change is `Change::Remove` and that are not `in_the_way`, and it hands those to `remove_target`. A leaving path whose file is already gone, probably because an earlier run was cut short between the unlink and the parent cleanup, gets no action at all. So its emptied parents survive. I want the loop to skip anything `wanted` or `in_the_way`. A real removal still goes through `remove_target`. Every other leaving target should get `worktree::prune_empty_parents` on its path. I prefer pruning over calling `remove_target` again because the file is absent and re-deleting it would be meaningless. Pruning only empties what is empty, so it never touches a directory that still holds something.

The write path in the other file needs the same treatment for a planned removal that is not written. Its header comments should also say that the directories go. A test should delete a file by hand, leave its parents empty, and rerun the run. It should then check that the empty parents are gone and that a non-empty sibling directory stays.